When a download pass is abandoned partway, the program handles it badly. This happens when the program is closed, when the session ends, or when Shut-Down is pressed. The pass keeps trying the remaining files. It then treats the aborted ones as files the server did not give, so it may ask the "missing files" question, even while the window is closing.

What I want instead:
- An abandoned pass fetches nothing more, asks nothing and leaves the store as it was before the pass.
- If the process is still running, the pass simply runs again once the process is free.
- Pressing Esc on a stalled download should still give up the remaining downloads and treat them as missing, which is today's behaviour for a failed pass.

Today `Timer3_Timer` runs a pass through `OverlayPass` or `ImagePass`. Each file goes through `download()`, which calls the download hook, adds the blocked time to `blockedMs_` and records a local write failure. It has no notion of the pass being abandoned. An `E_ABORT` from the hook is counted like any other failure, and the next file is still requested. At the end of the pass, a shortfall goes to `PassAnsweredNo`. That function shows a Yes/No message and afterwards checks only `generation_`. So a close in progress can still raise a question, and a pass aborted on request can end in a commit or a shut-down driven by the answer.

My plan is to track, per pass, that a download was abandoned on request. In `download()`, a set `form1.Closing` or an `E_ABORT` code marks the pass as cut short. From then on, `download()` returns `E_ABORT` without calling the hook. The flag is reset when `Timer3_Timer` begins a pass.

Both passes check the flag before any question is asked. When it is set, nothing of the pass is kept. For the overlay pass that means `CommitOverlays(false)`. For the image pass it means removing every `LayerTargetPath(...) + kNewSuffix` file. I also want `PassAnsweredNo` to return true at once when closing, and to re-check `Closing` after the message returns as well as `generation_`. A close that arrives while the question is open then ends it quietly.

Esc on a stalled download is a different request. The user wants to move on as though the server had not given the files. So a separate given-up flag, set from outside through a small public method, also stops further fetches. It deliberately does not count as cut short: an `E_ABORT` that follows it is not recorded as cut short, and the pass still reaches the missing-files question. The `Leave` guard in `Timer3_Timer` clears that flag together with `inPass_`, so it cannot leak into the next pass.

A pass cut short while the process stays live, for example after an end-of-session abort that does not stop the process, has to run again. Otherwise that frame is simply lost. I record that a rerun is pending and pick it up from `Timer2_Timer`, next to `RunWaitingRequest`. The rerun re-enables `downloadStep` with a 500 ms interval, which probably is what starts a pass.

The rerun waits while any of these holds:
- `refreshing_`, `inPass_` or `awaitingRef3_` is set;
- `downloadStep` or `backFill` is enabled;
- `heldDepth_` is above zero;
- a message is open, read from `msg.MsgKind`. That needs the message state added to `ProcessStateParts`.

I avoid `Busy()` because a start's own stage counts as busy until its passes are done, so the rerun would stall there. If the process is no longer live, or the program is closing, the pending rerun is dropped. `ShutDown` and `StartRefreshProcess` should clear it too, since both end every step in flight.

Tests should pin down these cases:
- A close during the first download of a pass leaves no `.new` image files and no committed overlays. It shows no question, and no later download reaches the hook.
- An `E_ABORT` from the hook while the process is live leads to a fresh pass after a `Timer2` tick. This must not happen while a message is open or while a back-fill runs.
- A shut-down after the cut clears the pending rerun.
- After Esc (given up), the missing-files question is still asked, and no rerun is scheduled.